Under steady load a worker never acts on SIGTERM or SIGINT that arrives while it serves a request. It keeps accepting work until traffic pauses, so stopping the pool can hang. Separately, when a worker dies serving a POST, the log names only method and query, which says little. It should also give the request's declared body length. The status page should count only processes actually serving as active.

Today `WaitForNextRequest` relies on `ppoll` with `waitMask` to let a stop signal in. When the listen socket or kept connection is already readable, `ppoll` returns at once, and a signal that arrived during the request probably stays blocked and pending. `stopRequested` never gets set, and the loop keeps serving. Before polling, I check `sigpending` for SIGTERM or SIGINT and return `Wait::kStop` directly. I do this instead of, say, a zero-timeout poll, because it reads the signal state itself rather than depending on how `ppoll` orders signal delivery and readiness. A test should send SIGTERM mid-request under continuous load and expect the worker to stop after that request.

For crashes, the slot records CONTENT_LENGTH next to method and query, truncated like the others. The pool's death message adds "with a body of N bytes" only when that length is non-empty. Because the method and length come from the client, they go through a new unquoted escaping helper that `QuotedForLog` is built on. The status count moves kReading to idle, because every idle process wakes on a new connection.